Today whether `lapforge map ... OUT.png` and `lapforge render` work depends entirely on how the program was compiled. A build without Qt can only ever write SVG maps and cannot render. A build with Qt always needs the Qt libraries to start. The drawing should instead be a part that the program looks for when it runs. Then the same program runs where Qt is absent, still writes SVG maps, and when the drawing part cannot be found it explains why and exits without writing any output.

Right now `WriteMap` makes the PNG choice at compile time. Under `LAPFORGE_HAVE_PNG` it includes `gui/MapImage.h` and calls `WriteMapPng`. Without it, it prints "a PNG map needs the desktop build of lapforge (with Qt); this one writes maps as .svg only". The render command does the same under `LAPFORGE_HAVE_PREVIEW`. It pulls in QImage, QBuffer, `COffscreenRender`, `CPreviewScene` and `CPreviewCamera` inline, so the core binary links Qt whenever preview is on. I want the Qt drawing moved into a separate module that is loaded on demand through a new `LoadDrawModule(why)`. It returns a `DrawModule` pointer, or null with a reason. Keeping the `#ifdef`s and only splitting the libraries would not help, because the binary would still hard-link the module.

In `WriteMap` I load the module only when `png` is true, and I load it before `CheckOutputs` and before building the map. That way a missing module fails early and nothing is written. The message keeps its old prefix. It appends `why` when the loader gives one and otherwise falls back to the old SVG-only wording. The write step collapses to one line: `draw->writeMapPng(map, args.out)` when a module is loaded, else `ReplaceFile` with `map.ToSvg()`. Render loads the module first, fills a `RenderRequest` (including width and height from `ParseSize`), and hands the offscreen drawing to the module. `ParseSize` no longer needs its guard. The module's interface, its loader and the build rules that produce the shared library all still have to be written.

For tests, I copy the CLI executable into a temp directory with no module beside it and run both `map` and `render` there with a PNG output. Each should exit with status 1, name the missing `lapforge-draw.so` in stderr, and leave no `out.png`. The test should be skipped when the build has no drawing module.